The fps_real built-in is not backed by a real measurement. It reads a frame-work figure that only tests set, so in a running game it does not reflect how long frames actually take, and the debug overlay's frame-rate line has nothing real behind it either. Frames should be timed as they are begun and finished, on the device path and in headless runs, so that fps_real reports the rate of the last timed frame.

Right now Graphics_FrameWorkMicroseconds is a plain global that fps_real divides into. Nothing in the device path ever writes it, and the header comment says outright that tests set it until the device measures it. I'm moving frame timing into a profiler module. Its init call goes after Graphics_FinishInit in GR_D3D_Init, and the frame logic calls it directly. In Graphics_BeginFrame I start the profiler frame on both branches: on the headless path after the begun count is bumped, and on the device path after Graphics_BeginScene. I end it on the headless path of Graphics_EndFrame and, for the device, at the top of Graphics_EndScene once the depth-1 guard passes, before the batch flushes. I'm not hooking nested scene ends or early returns for a missing device, because the guards already filter those out, though a nested begin still starts a profiler frame.

The old global goes away. I need to check that nothing else still reads it. The global-variables test teardown should call Profiler_Reset. The fps_real test should install a fake clock through Common_SetClockSource, advance it 20000 microseconds between start and end, and expect 50. That ties the reading to a real start/end pair instead of a value poked in by hand.